Looking up the SOCKS port in a large config is far slower than it should be. Before it finds anything, it indexes every object and array in the whole text. Then, for each key hit, it searches onward for a port member and keeps scanning past the object that matters. On big or adversarial configs the total cost grows much faster than the text does. The lookup should take time roughly proportional to the text, should stop reading once the answer can no longer change, and must return exactly the same port as it does today.

Today `PortOfObjectWithKey` takes a `ContainerIndex` that was built over the entire text. It walks every match of the key pattern in order. For each match it asks the index for the innermost container and skips it unless that container is an object. It then calls `DirectPortMember`, which runs `SearchAccepted` for the port pattern from the object's opening brace. Each candidate is accepted only if its innermost container is that same object. The first key whose object has a direct port wins.

This has two costs. The index is a full pass plus logarithmic lookups, paid even when the answer sits near the top of the file. The acceptance callback rejects matches beyond `object.close`, but the search that feeds it probably keeps running. Many keyed objects without a port can therefore turn into repeated scans of the tail, which is roughly quadratic.

I want one forward pass that keeps a stack of open containers. Each frame records whether it is an object, the position of the first key match inside it, and its first direct port. The semantics stay the same: the winner is the qualifying object whose first key comes earliest. I can't return at the first object that qualifies, though. An enclosing object may have an earlier key and only reach its port after a nested object closes. So after each structural character I check whether any open keyed object with an earlier first key still lacks a port. Only when none does is the answer final, and then I return early. Keys are fetched lazily with `SearchStartingBy` bounded by the current position, so an early return never searches the rest of the text. A key found before a structural character belongs to the frame on top of the stack, since a string never opens a container. Port candidates only need to be tried at quote characters with `MatchAt`, because a member name starts with one. Strings are skipped with `SkipJsonString`, which `json_text` now exports for this purpose. It finds the next quote and counts the backslashes before it.

`DirectPortMember` gets the same treatment. It does a depth-counting scan bounded by `object.close` and the text length, and it tries the port pattern only at quotes at depth zero. Once nothing uses `ContainerIndex` it can go away. Every caller of these three functions has to drop the index argument, and I still need to look at where they are called.

There are several edge cases. Arrays are never keyed, which matches the old rule that rejected `[`. If a string never closes, the scan breaks off. Containers left open at the end are treated as closing there, so a keyed object that is never closed can still qualify. `recheck` has to be raised both when a frame qualifies and when a keyed frame closes without qualifying, because either event can settle the answer. The old search could in principle accept a port match that started inside a string value. The new scan only tries at real string starts, which is probably the intended reading anyway.

Tests should pin down several things. The earliest-key order must hold when an outer object's port comes after a nested keyed object that qualifies first, and the outer port must win. Key matches inside arrays must be ignored. A port that belongs to a nested object must not count as direct. Escaped quotes inside strings, unterminated text and unclosed objects need cases of their own. A large input with many keyed objects that lack a port should finish in linear time.